Playback position and level meters are reported as of when audio is rendered, not when it is heard. On a device output with real latency, the reported position runs ahead of the sound and meters flash early. Position and levels should follow what the listener actually hears.

Today the mixer's render takes only the output buffer and a frame count. It splits the work into chunks of at most Stream::maxChunkFrames and has every stream add into the mix. Each stream advances positionTicks_ and pushes peaks into levels_ as it renders, so positionFrames() and level() describe the render point. That point is a buffer plus the device latency ahead of the speaker. The mixer has no idea when any of its frames will be heard, so the fix has to start there. The output callback works out when the first frame of its buffer reaches the DAC, from the PortAudio time info and the stream's reported latency, and passes that time into the mixer.

I give render an audibleAt argument that defaults to noAudibleTime. The offline output and any other caller that has no timing then keep working unchanged. render offsets the time for each chunk by done / outputRate_, and passes noAudibleTime through when the value is negative. Each stream records what it renders against that timestamp, and positions and levels can then be read at "now". A test should check the per-chunk offsets when a render spans several chunks, and that the absent time is never offset into a bogus real one.